The project's sources do not pass the formatting check the way they are written. Several lines in the stream-conversion tests run past the column limit, and the parameterised case lists are laid out by hand in a way the formatter rewrites. Related sources elsewhere have similar formatting and lint complaints. I want every file to come out of the formatter unchanged and the lint run to be clean, so that a format check can gate changes. No test case, expected listing or program behaviour may change along the way.

Today the conversion tests open their cookie streams with `fopencookie` in one long statement per stream, both in `convert` and in `ReadsNothingForDestinationThatHasAlreadyFailed`. The `stopped_after_failure` condition and one `EXPECT_EQ` with its streamed "failing at" note are also single lines. All of these run past the column limit, which is probably 100. The two `INSTANTIATE_TEST_SUITE_P` lists, `ByteClassEdges` and `LineStructure`, are written with a hand-made hanging indent that the formatter does not produce. So running the formatter over the file rewrites it. Any check that compares formatted output with the tree fails, and that is the whole problem here. The tests themselves are fine.

The fix is to accept the formatter's layout rather than argue with it through suppression comments or a looser configuration. Turning formatting off around the case tables would keep them compact. But it would leave regions the check never guards, and the goal is a tree where the tool is the only authority. So I break the long declarations after the `=`, break the boolean after the first `||` with the second operand aligned, and move the streamed message onto its own continuation line. The instantiation lists get whatever packing the formatter picks.

The subtle part is the byte-class cases written as two adjacent literals, such as `"\x00" "A"s`. The formatter puts each piece of such a concatenation on its own line, which makes the table much taller. I still keep them as two literals. Merging them into one literal like "\x00A" would let the hex escape swallow the following letter and silently change the input byte. The concatenation across lines means exactly the same thing. The `s` suffix on the first case still makes the whole thing a `std::string`, so the embedded NUL survives. The same holds for `"\t\0\x80\xfeQ\n"s`, which I leave intact as one literal. `Q` is not a hex digit, so it is unaffected.

Other sources need the same treatment, and I handle them together so the check passes for the whole tree. The CLI test's `run` signature and its `refusal_case` table get the formatter's layout, and the corpus word array gets re-aligned. The `fclose` calls on streams that were only read get their ignored result made explicit, with a comment saying why it carries no information. That should quiet the unused-return-value warning without pretending the value matters. The immediately invoked constexpr lambdas that build `token_table`, `pack_indexes` and `layout` become named constexpr functions. This probably reads better and satisfies the linter, and the tables stay compile-time constants with the same contents. One long line in the layout builder also gets wrapped.

None of this should alter what is compiled into the test cases or into the converter. After reformatting I still need to check that the instantiation lists have the same number of entries in the same order, with the same input and expected strings. The formatter only moves whitespace, but a careless hand edit in a table that tall could drop or merge an entry.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. Every `ListingTest` instance is still generated under its old name, and the read-failure, write-failure and already-failed-destination cases report as before. Running the formatter over the file again after the edit should leave it byte-for-byte the same, and the lint run should come back clean.